Two designer tests each carry the same hand-written loop that finds an empty spot on a band, so that clicking there selects the band itself. This is duplicated and hard to read. The tests should share a single fixture helper that returns that click point, so the logic lives in one place.

Right now the paste test and the band-deletion test each start a point at x 600, halfway down the band's client height. They walk it left past any control whose BoundsRect covers it, moving to that control's Left minus 4, and stop if x reaches 0. Then they map the result with PointIn and click. The code is copied verbatim in both places, so a fix to one copy, for example a better start or a wider margin, would have to be made in the other too. I'll move it into the Designer fixture as a const member next to CentreOf and PointIn, taking any TWinControl container rather than only a band.

The behaviour stays identical. The walk still depends on the order of ControlList: a control passed over early is not checked again after a later jump left. It also gives up at x ≤ 0. Both limits stay as they are. The header comment should say what the helper promises: a point halfway down that no control covers, in form client coordinates. Both tests keep their existing assertion that the selection equals the band's name.